The script runner can only run fixed commands such as start, stop and waits. It has no way to exercise the main window at random for a long stretch and check that every failure was surfaced to the user. A script line is wanted, "soak SECONDS SEED PATH", that runs a reproducible random session of that length. It reopens the network file at PATH and answers its own windows. The line fails when any failure reached neither the log nor a message box.

Today the runner's Tick answers any active modal widget itself, and a message box fails the line. A random session opens its own windows, and some of its boxes are expected. So while a soak is running, Tick has to hand control to the soak object and skip both the modal handling and the next line. I keep the random logic in its own class, declared elsewhere, and hold it through a unique_ptr. A forward declaration then keeps the header light, which means the destructor has to be declared here and defaulted in the source, where the type is complete.

The line reuses the existing wait machinery: waitWhat_, deadline_ and a waitFor_ predicate. The deadline is the soak length plus 120 seconds, because winding down takes seconds, not minutes. When the soak finishes, the predicate fails the line if UnreportedFailures is above zero, and it returns true either way. Argument parsing rejects non-numeric seconds or seed, and an empty path. A test should run a short soak with a fixed seed and check both outcomes: a clean run passes, and a failure that reached neither the log nor a box fails the line.